Today every CLI command is dispatched through a long chain of name comparisons, and each command keeps its own hard-coded list of options it accepts. Adding or changing a command means editing several scattered places that can drift apart. One authoritative description per command, covering name, help, accepted options and entry point, is wanted.

Right now CCliCommands::run compares the command name against each known command in turn and hands off to the right class. CCliAdmin claims its two commands through Handles, returns help text through HelpText, and in run rejects any given option other than "yes" before picking importNames or boxName by name. CCliVerify spells out its allowed options inline. The unit option list is a separate file-scope constant that also includes "yes". So what a command accepts is written in several places. I am moving to a command table that CCliCommands::run looks up. For CCliAdmin that means both commands become public entry points, each with its own help accessor, and each checks options itself against the table's list through a private onlyOptions. I prefer that to keeping the old run, which would switch on the name a second time after the table has already chosen.

The admin options check has to fail with the Usage status and the existing "takes no --" message. It also must run before the operand-count checks. Because onlyOptions dereferences CCliCommandTable::find without a null check, import-names and box-name probably must have table entries. I still need to check that the table lists "yes" for them. The old generic check let "wait" through for every command that used it. That exemption is gone now, so the table probably has to list wait wherever it applies. Tests should pin down rejection of an unlisted option on each admin command, acceptance of --yes, the help texts, and the unknown-command message.